When I use Save As on a subcircuit window and press Cancel in the name dialog, the window loses its file name and shows up as new and unnamed. Cancel should leave the window's name exactly as it was, the same as it does for an ordinary schematic.

Right now TMainForm::SaveAsOf handles a subcircuit by calling SetFileName("") and then Saveassubc1Click. That works only because Saveassubc1Click asks for a name in SaveSub while FileName is empty. The name is cleared before the user answers, so a Cancel leaves the window with an empty name. The main form could save the old name and put it back, but it has no way to tell whether the dialog was cancelled. I would rather give SchematicChild a dedicated subcircuit save-as and let the window ask for the name itself, changing its name only when the user confirms one. SaveAsOf then just dispatches on IsSubcircuit.

Once that is in place, SetFileName probably has no caller left. I need to check the project for other uses before I drop it from the interface and from the test double. The concrete schematic window must implement the new method, and its Cancel path needs a look. The routing test should pin down that Save As on a subcircuit makes exactly one call, to the new method, with no name reset beforehand. It should still expect one dialog request.